When the exam is opened from the main menu, the main window hides before the exam has started. Any message the exam shows during its opening, such as the notice about question quotas, therefore appears with nothing behind it and is placed wherever the system puts it instead of over the main menu. The main menu should stay visible until the exam window actually shows, so that opening messages sit centred over it. Separately, the main window should use the same shared panel colour and Songti font as the other forms, rather than its own copies.

At present FormMain::openExam calls hide() as its first step. Only after that does it build the FormExam, wire up its unloaded signal to show the menu again, register it as the exam work window and call exam->start(). The start call may show the entry notice, composes the first paper and then shows the exam window. Any message box raised inside start, the quota message included, therefore has a hidden parent. Its placement is probably why it does not appear over the menu. The fix I want is to move hide() to after exam->start(), so the menu stays up while those messages run and goes away only once the exam is on screen.

One edge case needs a look. If start fails partway, for example because quotas cannot be met, I need to know whether the exam emits unloaded or closes itself. With the new order hide() would still run once start returns, so a show() from unloaded emitted inside start would come before the hide and the menu would be left hidden. That path should be checked in FormExam. I also keep the closing of the Records and Practice work windows after the hide, as it is now.

The other forms are moving to a shared look header that provides panelColour(), paintPanel and songti(). FormMain still has its own anonymous-namespace panelColour and a hand-built 宋体 font in makeButton, so I replace both with paintPanel(this, true) and songti(9). The result should look the same, assuming the shared colour keeps 236, 233, 216.

A test should pin down two things. First, during exam->start the main form is still visible. Second, once start returns, the main form is hidden and the exam window is visible. A quick check that the main window's Window palette colour matches panelColour() also helps.